Several parts of the app fall back to 48 kHz whenever a sample rate is unknown (zero or negative). Each place does this with its own hand-written check, and some keep their own local fallback constant: the audio engine, calibration capture, the devices page test, and the spectrum analysis. This duplication makes it easy for one spot to drift from the others. I want a single shared definition of the default rate and the fallback rule, used by every one of these places, with the current behaviour unchanged.

At present the engine hardcodes 48000.0 in several places. The constructor prepares liveChain_ with it. startCalibrationCapture checks inputSampleRate_ and substitutes 48000 before passing the rate on. getStatus does the same for s.inputSampleRate, and so does startOutput for the input rate. Elsewhere, CalibrationCapture::start repeats the same check. The devices page and spectrum analysis each keep a private kFallbackRate. Every copy applies "rate > 0 ? rate : 48000", but nothing ties them together.

I'll add a small chain header with a default-rate constant and a rateOrDefault helper that keeps the exact comparison, values greater than zero pass through. Each of these places then includes the header and calls the helper, and the local kFallbackRate constants go away. One knock-on is that startCalibrationCapture can now pass the raw inputSampleRate_ straight to capture_.start, because CalibrationCapture::start already applies the fallback. That avoids doing it twice. The constructor uses the constant directly, since it has no rate to test. I'm choosing a free function over a member of AudioEngine because the UI and calibration code need it too, and the chain layer is the lowest common dependency.

Edge cases to keep: zero and negative rates must still map to 48000, and a NaN rate fails the comparison, so it falls back as well. Tests should pin rateOrDefault on 0, -1, and NaN returning 48000, and a real rate such as 44100 passing through unchanged. A calibration capture started with rate 0 should still produce a buffer sized from 48000 times the requested seconds.